The test sources wrap at a narrower line width than the project now wants. Expectations, loops and short helper bodies are broken over several lines, and single-statement loops and ifs sit on two lines, so the tests are harder to scan. I want these test files reformatted to the wider, more compact style, consistently across the test suite, without changing what any test checks or how it behaves.

Right now the LirovanCommands tests break lines early. The expected command list in the missing-file test splits before the open command. The `while (relative.size() < 300)` loop puts its body on a separate line. The `EXPECT_NEAR` on `toneFrequency` wraps `tones[i], 5` onto its own line. The same habits show up in the playback, stuck-output and bad-input tests, for example `if (point == where_)` with `gate_->pass()` on the next line, and the one-line `milliseconds` helper spread over three lines. None of this is a bug. The formatting settings the sources should follow probably now allow a longer column and short loops, ifs and functions on one line, and the files have not caught up.

I want to reformat every affected test file in one pass rather than as each one is touched. Otherwise unrelated edits later carry formatting noise that hides real changes. Where a statement still doesn't fit at the wider width, it wraps again and keeps continuation alignment under the opening bracket, as the command vector does.

The risk is altering content while moving tokens. String literals must stay byte-for-byte identical. That includes "open  type mpegvideo alias lirovan" with its double space, which is the behaviour the missing-file test asserts. Tolerances such as `tones[i], 5` and loop bounds must not move either. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should come back clean.